The front page lists every game that has a score, all on one page. As the number of games grows, that page keeps getting bigger and slower, and there is no cap on it. The page should show a bounded number of games at a time, with a way to reach the rest.

In the SQLite store, Games() runs "SELECT DISTINCT game FROM scores ORDER BY game" and returns every game. The Postgres store prepares the same query, so the page has no bound. I am changing the store interface to Games(after, limit) and using keyset paging: "WHERE game > ?1 ORDER BY game LIMIT ?2". I prefer this to OFFSET because the database does not have to walk past all the skipped rows, and a game added between page loads does not shift the pages. Passing after=0 starts from the beginning, since 0 is never a real game id.

After Reset I bind the after value and the limit as an int64_t. Both back ends and the existing SQLite test calls need updating. Tests should check that the after value is excluded, that the limit caps the number of rows, and that paging past the last game returns an empty list.